The partial selection sort used for move ordering lives only as a file-local helper in the move-ordering file, while quiescence search keeps its own hand-written copy of the same loop. Both should use one shared sort, so that ordering behaves the same everywhere and only one copy needs fixing.

Today the move-ordering file defines selectSort in an anonymous namespace. It moves the largest remaining score into each of the first `count` places, swapping moves and scores together, and it needs <utility> for std::swap. Meanwhile qsearch in the search file repeats the same loop inline, running i up to n-2 over `list` and `scores`. Because of the anonymous namespace the search file cannot reach the helper, so the plan is to move it into a shared movesort.h. Then both files include that header, this file drops the local definition and the <utility> include, and qsearch calls selectSort with count equal to n.

I keep the signature (Move*, int*, n, count) unchanged, so calls in this file stay as they are. A full sort with count = n does one more outer pass than the inline loop did, but that last pass finds nothing to swap, so the order comes out the same. Ties still keep the first of the largest scores, because the comparison stays a strict greater-than. A test should check that the hash move, scored 32766, sorts first in qsearch, and that partial sorts still leave the first `count` entries in descending order.